Every debug line goes through OutputDebugStringA, even when nothing is listening. Under some hosts each call is slow, slower than the exchange it reports, so unwatched runs pay a heavy per-line cost. I want the debug channel to cost next to nothing when no debugger or debug monitor is present. An attached debugger must still get every line, and a monitor that starts later should begin receiving lines soon after it appears.

Right now plat_debugOutput hands every line straight to OutputDebugStringA. With no debugger attached, that call still raises its exception and looks for a monitor, every time. The fix is to skip the call when nobody can receive it. IsDebuggerPresent is cheap, so I check it on every line and an attached debugger keeps getting everything. For monitors, I look for the DBWIN_BUFFER_READY named event, both plain and with the Global\ prefix, using OpenEventA. I open it with SYNCHRONIZE and close the handle at once, since all I need is to know it exists.

Doing that open on every line would bring back part of the cost, so I cache the result and check again at most once every 1000 ms by plat_milliseconds. The cache sits in relaxed atomics because several threads probably log at once. If two threads race, the worst case is an extra check, which is harmless. A cached "absent" means a monitor that starts later misses up to about a second of lines. A cached "present" means we may call OutputDebugStringA into nothing for about a second after it goes away. The test monitor, which creates DBWIN_BUFFER_READY, seems to be moving into a shared header. Tests should start it before the process under test logs, or allow for that one-second gap. They should also confirm that lines still arrive.